The employee-body windows hand their parts to the on-screen entry piecemeal. The employee list is registered as the key apart from the typed boxes. A window with its own user-chosen control, like the update window's month list, registers it with the entry directly, after the buttons are connected. After a save, and when an employee is picked from the list, the window also resets what the entry believes is loaded, besides what the entry does itself. I want each window to give the entry all its parts in one handoff, and the entry alone to keep track of what is loaded.

Today PiezasCuerpo talks to EntradaEnPantalla in scattered calls. crea_fila_empleado calls vigila_llave(lista, false). crea_botones calls vigila(tecleadas_). FrmActualizada calls cuerpo_.entrada->vigila(meses_) after conecta_botones. On top of that, tras_grabar calls entrada->cargada(QString(), nullopt) itself once the save empties the window, and elegida calls cargada(llave->currentText(), nullopt) before carga. So the loaded state is written from two places, and the window's code decides when the entry has been emptied or refilled.

I want one handoff in crea_botones. It will be recibe with the typed boxes, the list as key, and the key not counting as something to save when left, since recibe now passes llave_cuenta_al_salir through instead of a fixed true. A window's own figure-like control then has to be given before termina() so it rides in that same handoff. For that I add a small PiezasCuerpo call that appends the control to tecleadas_ and refuses to run after termina() through exige_sin_terminar. I prefer this to keeping entrada->vigila callable from outside, because that lets windows wire controls in any order. FrmActualizada moves its month list to crea_filas_propias and uses the new call. tras_grabar becomes a pure decision, and its comment has to say the emptying now happens through the entry. elegida loses its list parameter and just runs sobre_entrada or carga, and the al_elegir_de_lista comment gets trimmed to match.

The risk is that the entry stops learning what is loaded after a save or a list pick. The paths that empty or load the window probably have to report through the entry; I still need to check that. Tests should cover several cases. A save that empties leaves nothing to lose on leaving. A NoModifica answer to a question keeps the boxes. The month list still counts as typed. Choosing from the list with nothing typed loads that employee without a question.